Pressing Tab in the main window does not walk the controls in a sensible order. It should go left to right along the command row (drive list, mask field, then the command buttons), then the page tabs, then the open sheet, then the result list, and wrap back to the start. Today the sheets under the tabs jump out of that sequence, which makes keyboard use confusing. The tab order should follow the order the controls were created in and should stay that way after every resize. Separately, whether the context menu previews Clear System should come from the popup logic.

At the moment `layOut` moves the tab control to all of `places_.tabs`, and `placeSheets` then uses `TCM_ADJUSTRECT` to find the display area inside it. It places the directory and type lists there with `SetWindowPos(..., HWND_TOP, ...)`. Two things follow from that. Each layout pass raises the lists to the top of the sibling Z-order. And the lists sit inside the tab control's rectangle. Dialog tab navigation follows Z-order, so after any layout the sheets come before everything else, not after the tabs. Dropping `HWND_TOP` alone would stop the reordering. But the controls would still overlap, and overlapping siblings are what tempt code to juggle Z-order for painting.

I'll remove the overlap. The tab control gets only the height of its tab row. I take that from `TCM_GETITEMRECT` on item 0: its bottom plus a small margin, capped at the column's height so a short window cannot produce a negative sheet. The sheets fill the rest of the column below it through the plain `Move` helper, which leaves Z-order alone. The tab control then no longer needs its own `Move` in `layOut`, since `placeSheets` now sizes it. `typeList_.fitColumn()` stays at the end. A comment above `placeSheets` should say why nothing may overlap, so nobody puts the sheets back inside the tab frame.

There are edge cases to keep in mind. `TCM_GETITEMRECT` probably reports zeros if the control has no items yet, which would give a row just the margin high. That needs a look, but the tabs are likely added before the first layout. The type list is placed too. It is probably hidden while the directory page is showing, and a hidden window is skipped by `GetNextDlgTabItem`. I'll also take `previewClearSystem` for the context menu from `content.items` instead of `host_.batchReports()`. That means the popup logic has to supply that field, and its side needs checking.

A window test should pin the order. Start from the drive list and call `GetNextDlgTabItem` repeatedly. Expect the command row in order, then `PageTabs`, `DirectoryList`, `ResultList`, and back to the first control. Skip any id whose control is absent, such as a drive list that may not exist in the test host.